The screen-reader description of every control must today repeat its tool tip word for word. Several tips are long, or tell the student to click with the mouse, so a student who cannot see the window hears a long sentence that does not help them. Such controls should be allowed a shorter spoken description, while every control still has a non-empty one. The tab order the students walk through has also changed, and the accessibility tests should check the new order.

Right now Every_Control_Has_A_Name_And_Its_Tip_As_Description compares each control's accessible Description with its toolTip using QCOMPARE. This blocks the shorter wording we want for controls like the answer-time text box and the task picture. For those, a reader would otherwise read out the whole tip, including, for the task picture, the part about clicking the mouse. I could keep a list of exempt controls, but it would go stale. A general rule is simpler and still strict: the description either equals the tip, or it is non-empty and strictly shorter than the tip. That keeps the case of an empty description failing. It also stops a "description" that is just some longer unrelated text. A control without a tip still has to describe itself as an empty string equal to its empty tip, just as it does today. I report failures with QVERIFY2 and the window and control name, so a failure points at the control.

The focus data also needs new rows. In the lesson window, the expected tab chain becomes Text_U(0), Label_U(2), List_Ur(0), Text_U(1), so Picture_Ur(0) drops out. In the tasks window, the chain now starts at List_Un(0), with no Picture_Un(0). The rest follows as before, ending at Text_Un(0). I should check that these rows match what the windows really do once the other accessibility changes land, and that the test still walks the full chain from top to bottom.